The switched message texts, such as the "no animation loaded", "static GIF", "invalid format", "no image files" and "frames saved in" texts, are defined in this header apart from the commands that show them. They should live beside those commands, in one place. Existing callers of MessageTexts and MessageTextsFor must keep working unchanged.

Right now this header declares its own MessageTexts struct with five QString fields. One of them, TextFramesSavedIn, is followed directly by the folder name. The header also declares MessageTextsFor(int language), where 0 means German and anything else English, and defines it in some source file. The commands that show these messages are probably production commands, so keeping a separate struct here splits the texts from their users and invites drift. I plan to make MessageTexts an alias for ProductionTexts and turn MessageTextsFor into an inline forwarder to ProductionTextsFor. I prefer that to renaming every caller, because the header then stays a thin compatibility layer. SystemNameMeansGerman remains as it is.

ProductionTexts has to carry the same field names, or callers break. Those names are TextNoAnimationLoaded, TextStaticGif, TextInvalidFormat, TextNoImageFiles and TextFramesSavedIn. The old out-of-line MessageTextsFor definition probably still sits in a .cpp file. It needs deleting, or it would clash with the inline one. A test should check that language 0 gives the German strings and any other value gives English, including negative values and 1, through both names.